The finder-pattern scan becomes far too slow on some inputs. A picture whose columns hold long dark runs, such as vertical stripes, makes every sampled row that crosses such a run walk the full length of that run again to cross-check it vertically. The total work then grows roughly with the cube of the image side, so large striped or heavily dark images can stall the locator. The scan should take time roughly proportional to the image area on such inputs. It must find exactly the same patterns, at the same positions, as it does now.

Today `FinderScan` steps through the rows by `step`. For each dark run holding a sampled pixel it calls `CheckDarkRun` and then `LocateFrom`. `LocateFrom` takes the horizontal centre and calls `CrossCheckVertical(plane, RoundCoord(cx), y, r)`. That walks up and down the column from row y through the dark run holding it and then through the runs beyond. The refinement rounds repeat this, alternating horizontal and vertical checks. Nothing is remembered between calls. In a column where one dark run spans most of the height, every sampled row inside the run repeats a walk as long as the run. That gives height/step rows times width columns times a height-long walk each, which is cubic.

The key fact is that the vertical check from any pixel of a given dark run in a column stops at the same pixels. It therefore yields the same edges and the same pass or fail. So the answer depends only on which run y falls in, not on y itself. I'll keep, per column, the last run examined (rows top to bottom) with its result and edges. Any later query in that column whose y lies inside the run reuses them. On a miss I find the run's extent, call `CrossCheck` once, and store the result. Each run is then walked a bounded number of times per scan instead of once per row. One entry per column is cheap, and the cache lives for one `FinderScan` call over an unchanged plane.

I could instead precompute vertical run tables for every column, but that costs memory proportional to the whole plane and does work even where no candidate appears. Another option is capping the walk length, as the centre run in `RunsAlong` is now capped through `FinderRatio`. That needs a proof that no longer run can pass, while caching keeps the answer identical by construction. Keeping only the last run per column is enough, because the row loop moves downward, so successive queries in a column mostly land in the same run or a later one. The refinement calls at a rounded `cy` may thrash the entry occasionally, but each such miss costs only one walk.

There are edge cases. A pixel that is not dark, or that sits in row 0 or the last row, can't pass. For those I call `CrossCheck` directly and don't cache, so those rows never match a stored run. The stored run is clipped to rows 1 to last−1, which matches the region where a pass is possible. The column bound returns false for x < 0 or x ≥ width−1. I still need to confirm that this matches exactly what `CrossCheckVertical` does at the right edge, or the cached path would diverge from the old one. The output `edges` must be written only on success, as before, because `LocateFrom` reuses `r`. `RunEdges` must hold absolute positions, not offsets from y, for reuse across rows to be valid. I should check that.

Beyond the class itself, `LocateFrom` gains a parameter for the cache. Both of its vertical checks go through the cache, `FinderScan` creates one instance before its row loop, and the file needs `<vector>`. Other callers of `CrossCheckVertical` outside this scan probably stay as they are.

A test should compare the finder list from the cached scan against direct `CrossCheckVertical` results on varied pictures: real codes, random noise, and vertical stripes of several widths. It should cover dark runs touching the top or bottom row and candidates in the last columns. A separate test on a large striped image should confirm the scan finishes quickly. Ideally it would count walked pixels rather than rely on timing.